Text that comes from music files, such as tags, file names and folder paths, is not always shown as it is written. A tag that happens to look like HTML is rendered as markup in song list tooltips, and the scan progress window has the same risk; one crafted tag could even make the program try to load an endless file. Warnings also open behind a modal dialog instead of in front of it. In the status bar, the fixed panel widths can clip the longest texts. The item count also jumps whenever the player empties and refills the queue, even while the main list is shown. All of this should behave correctly and be covered by tests.

Today the song list model returns the same string, ColumnText, for DisplayRole and ToolTipRole. The display path draws it as plain text. Qt tooltips, however, guess the format, and anything that passes Qt::mightBeRichText gets parsed as HTML. A tag like "<b>x</b><img src=/dev/zero>" would therefore come out bold, and the image would point at a file that never ends. The status panels are already plain-text labels. Still, I want one test that walks every place tag text reaches and checks that what Qt shows equals the raw text. In the test I need a helper that mimics Qt's rendering: return the text unchanged if the format is plain, or if it is automatic and doesn't look rich; otherwise pass it through QTextDocument and take the plain text.

For the model, the tooltip role gets its own branch that returns the text through a literal-tooltip helper from a shared header. I could make tooltips always rich and escape everything. Escaping only what needs it keeps ordinary tooltips untouched. The scan progress window gets the same treatment for its folder label: the label uses the plain text format, and its tooltip must render back to the exact path. The test covers every column of both lvSelection and lvPlayingSongs. It also checks the title label, the caption bar, the playing-songs caption and all four status panels.

Message boxes come from DialogPrompts, which currently parents the QMessageBox to parent_, the main window. When the options dialog is open as a modal, the warning ends up behind it. The owner should be the active modal widget first, then the active window unless that window is a splash screen, and only then parent_. The owner may close while the box is still open and take the box with it, so the box lives on the heap behind a QPointer and is deleted after exec. The folder chooser should use the same owner. To test this, I show a modal QDialog and queue a QTimer::singleShot that finds the visible box, records its parent and shown text, and accepts it. The test expects the parent to be the dialog and the text to be the raw markup.

The status bar builds panels with fixed widths of 70, 0, 80 and 70, and gives the file panel the window width minus 228. With a larger font, "Remain:00:00:00" or a big item count gets clipped. Each fixed panel should take the larger of its classic width and the size hint of its longest text. The file panel should then get whatever the other panels' minimum widths, plus 8, leave over. The test checks that each panel is at least its longest text's advance plus the frame and margins, and that the file panel is 900 minus the others minus 8.

SongListChanged writes the item count for whichever list fires it. When the player empties and refills the queue behind the main list, the count shows the queue. Appending rows also doesn't update the count, because rowsInserted isn't connected. I'll split out showItemCount and let SongListChanged skip the status bar for a list that isn't current, while still calling UpdateCommands. rowsInserted on the current list should refresh the count, and ShowView should refresh it when the view switches.

The test resets and appends rows to the queue while Albums is shown, and expects "4 Item(s)." to stay. After switching to Playing it expects 1, then 2 after another append. Back on Albums, the count should equal the selection's row count. The window title and tray hint, including a literal "[*]", belong in the playback wiring tests.